The icon cache that holds the dictionary-event icons is a function-local static. Its QIcons are destroyed at program exit, after the application object is already gone, and that teardown order can misbehave on shutdown. The cached icons should be freed while the application still exists.

Today DictEventIcon keeps a function-local static QHash<int, QIcon>. It paints each event's pixmap once on first request and hands out copies after that. Because the hash is static, its QIcons are destroyed during static teardown, after QCoreApplication has already been destroyed. Pixmap-backed icons should not outlive the application like that. I want the cache's lifetime tied to the application, so I'll keep the hash inside a small QObject parented to QCoreApplication::instance(). The application then deletes it while it is tearing down.

A QPointer to that object stays static. It lets the lookup notice when the cache has gone, for example when a second application object is created later, as in some tests, and build a fresh cache. Everything stays on the GUI thread, as it is now. A test should pin down two things: repeated calls return the cached icon, and destroying and recreating the application still gives valid icons with no crash at exit.